The API library path lookup builds its own QSettings from the organisation/application constants, duplicating settings setup used elsewhere. It should read the per-model "API/<model>/Path" value through the project's common profile access instead. Then every part of the tool reads and writes the same store in the same way.

Right now fnGetApiLibPathSetting returns "BASIC" when type is 5. Otherwise it constructs a QSettings with NativeFormat and UserScope, naming it via kSettingsOrganisation and kSettingsApplication from KeySettings.h. It then reads "API/%1/Path" for the model name, with "LOCAL" as the default. That hand-built construction repeats knowledge that belongs in one place. If the scope, format or names ever differ from what the rest of the tool uses, this lookup would quietly read a different store. I'd rather call a CProfile from foundation/Profile.h and use its value() with the same key and default. This assumes CProfile offers a QSettings-like value(key, default) that returns a QVariant, and that it points at the same native, user-scope store. I still need to confirm both.

With that done, this file no longer needs the KeySettings.h and QSettings includes, so they go. The type 5 early return, the key and the "LOCAL" default all stay as they are. A test should check that an unset model gives "LOCAL", that a value written through CProfile is returned, and that type 5 still gives "BASIC".